The reply struct and its related types use inconsistent member casing. AskResponse has Say, Pending, State, Open, Stop, Player, Video and Chips, Video has Title and ID, and the app spec has Exec and Name. The rest of the code uses lowerCamel names. All fields should follow one convention so callers and tests read uniformly.

Right now sayAll in this file reads r.Say and r.Pending from the AskResponse that ask returns. It passes r.Pending to confirmPending twice, with yes and !yes. It also hands r.Say to ports.desktop.addPending as the question for the shutdown action. The cascade code and the tests access the same capitalised fields, along with Video's Title and ID and the app spec's Exec and Name. These are the odd ones out next to lowerCamel members like confirmPending's done and say, and Action's kind and arg.

I'm renaming the fields in the struct definitions rather than adding lowerCamel accessors beside the old names. Keeping both would leave two spellings in use. The type appSpec also becomes AppSpec to match the other type names. Because this is a pure rename, nothing in this loop's logic changes: the said set, the parity of yes, and the three confirmations stay as they are.

Every user has to move together or the build breaks. That includes the cascade rules (askFirst, playing, pause and resume, open, webSearch, stopMusic), the desktop and cascade tests, and probably any serialisation that maps these fields to JSON keys. That mapping needs a look so the wire names don't change by accident. The existing tests already pin down the behaviour, so they only need the new spellings.